The socket and serial endpoints each carry their own copy of the same thread entry body. Each copy casts the thread, fetches the endpoint from its parameter, and calls the endpoint's listener if one is present. Keeping them separate invites drift. Both should share one definition and behave exactly as they do now.

CxSocket::ListenEventProc and CxSerial::ListenEventProc do the same three steps. They cast the void* argument to the CxThread that Start launched and take the endpoint from GetParamPtr. If that pointer is non-null they call OnListenEvent with the thread, and they return 0. The only difference is the endpoint type. This header already holds the shared Start and the shared listener-running logic, so the entry body belongs here too. I'll write a function template over the endpoint type that takes the listener as a member-function pointer of the form void (Endpoint::*)(CxThread*). I prefer that to a virtual base because it needs no change to either class hierarchy, and the WINAPI entry points keep their signatures. They just forward.

The null-endpoint case has to stay a silent return of 0. OnListenEvent has to be reachable from the helper. It is probably private, so I'll check that taking &CxSocket::OnListenEvent inside the class's own member still compiles, which it should. A test should check both sides. A thread whose parameter is null returns 0 without calling the listener. A thread whose parameter is an endpoint calls that endpoint's listener once, with the same CxThread pointer.